The "ui" and "screenshot" commands each build the example plug-in on their own. Each sets the sample rate, block size and initialization, attaches the editor layout and drives its own 220 Hz test tone through the plug-in so the meter moves. The two copies have already drifted: different block sizes, a separate tone class in one and an inline loop in the other. I want the example editor code to own this setup and the tone in one place. Both commands should then share it and differ only in what is really platform-specific, such as the window title or the screen scale.

Today RunUI and RunScreenshot each call MakePlug, then HostSetSampleRate, HostSetBlockSize and HostInitialize. Each installs a SetMakeGraphicsFunc that calls MakeGraphics with example::kWidth and example::kHeight and a local kFPS, and a SetLayoutFunc that calls LayoutExampleEditor. Each also keeps its own kSampleRate of 48000. The tone is duplicated as well: the UI path has a TestTone class with a Fill method, and the screenshot path has a hand-written sine loop. Both feed HostProcess and then OnTimer so that meter data reaches the editor. The only real differences are the block size (20 ms of audio in the UI, one frame's worth in the screenshot) and what happens to the made canvas.

I'll add a MakeExamplePlug(blockFrames, onMade) next to LayoutExampleEditor in the example editor file. It takes the block size from the caller, because the two tools genuinely want different sizes. The onMade callback receives an ICanvas& so the X11 path can set its window title and the headless path can set its screen scale. I'd rather have a callback than return the canvas, because MakeGraphics only runs later, when OpenWindow is called. The lambda captures a reference to the plug itself, so it has to stay valid for the plug's lifetime. That holds because the lambda is stored inside the plug. I also guard on `made` being non-null before calling onMade, which the old screenshot code did not do. The TestTone moves here too: it owns its buffers, sized from blockFrames, keeps its sample counter across blocks, and has PlayBlock run both HostProcess and OnTimer.

This means kSampleRate and kFPS now have to come from the example namespace, probably the header, along with the declarations. That header also needs to include <memory>, <functional> and <vector>. The <cmath> includes move out of the two tool files and into the example editor file, since it calls std::sin. A test should check that the tone stays continuous across blocks, and that a screenshot run at a given scale still produces the same PNG.